When the simulator is installed, MIB scanning cannot find its scan worker helper. The helper may sit in the install layout, not beside the main program. Scans should find the worker both in a build folder and in an installed copy, so MIB import keeps working after installation.

Right now App::NewApp builds mibcontainer::ScanOptions with only CacheFile set, which points into the state dir. WorkerPath is left at whatever default the container uses. That probably assumes the worker sits beside the executable, as it does in a build folder. In an installed layout the helper lives under a path relative to bin, so that lookup fails. The base-dir code is moving to a shared platform::LocateProgramFiles, which reports the executable, whether the program is installed, and where ScanWorker is. I want to use that same answer here rather than guess the path a second time in the app.

LocateProgramFiles returns a result that can fail. If it fails, I leave WorkerPath unset and the container keeps its current default, so startup is not blocked. ResolveBaseDir has already handled that failure as an error. The location rules belong in the platform tests: the copy beside the program wins when both exist, an installed helper is chosen when only it exists, and a helper that is not executable does not count as installed.